There is no way to check that an index on disk is consistent. After a crash, a disk fault or a suspected engine bug, a user can only run searches and hope for sane results, and our own tests never confirm that an index they build holds together. I want an index check, run as `lxr verify INDEX` from the command line and through the API, that reads the whole index, reports progress, can be cancelled and names the first fault it finds. A damaged file must be reported or refused, never crash or hang the check.

The job tests today build, update and compress indexes and then read references back through helpers such as refs("shared"). Those checks are spot checks. They confirm the words a test asks about, but nothing confirms that the word list, the document table and the references agree across the whole index. The verification logic itself sits in a Verifier class under index/. It reports progress and polls for a stop through virtual hooks. A JobVerifier wires those hooks to lxrJobBase for lxrsVerifyIndex and the CLI. In this test file my job is to make the tests exercise it hard.

The cheapest broad coverage is a TearDown in IndexJobTest. It runs Verifier::verify(index_, true) on whatever index a test leaves behind and prints failure() when the check fails. Every existing test then becomes a consistency test for free: appends, merges, removals, compression. TearDown has to skip tests that never produced an index, so it returns early when INDEX_I.IX is missing. I use EXPECT rather than ASSERT there, because this is the end of the test and there is nothing further to stop.

One dedicated test pins down that the verifier actually detects faults, since a verifier that always passes would satisfy TearDown. I build a dozen small documents with a sorterReserve just under XWordSorter::kBufferCeiling, probably so the build goes through more than one sort run and merges. I check that the index verifies and take a snapshot of its files. The first fault is deliberate: I open the index through TextDB with kWriteShared and set header().documentCount to 5, below the ids the references hold. The verifier must then return -1 and its failure text must contain "id > docCount".

Then I fuzz. I use a seeded mt19937, so runs repeat exactly. For each index file present in the snapshot I make 25 damaged copies, each with one random byte XORed by a value from 1 to 255 so it always changes. I write each copy, verify, and restore the original. Some flips land in free page space, names or titles, which nothing checks, so I cannot demand that every flip fails. I require faults to exceed an eighth of the flips. What really matters is that no flip crashes or hangs the verifier. After each step I restore the good files with putBack, so TearDown sees an intact index.